When a site is taught by pointing at its pages, the user cannot get rid of an entry that differs from the wanted ones only by its place: the first crumb of a path ("Home") or a last row of totals. Marking such an entry as not wanted either throws out every crumb that looks exactly like it, including ones the user pointed at as wanted, or yields no selector that leaves it out. Bare element names also win over classes too often. The selectors built should follow the user's clicks.

The selector builder removes a not-wanted element from the wanted set by way of its exact look-alikes, meaning the elements with the same stable classes at every step. Crumbs of a path all look exactly alike. So pointing out "Home" as unwanted also drops crumbs that sit in `must`, and the selector can then no longer match what the user asked for. I'm adding a step that takes `wanted`, the unwanted element and `must`. It removes the unwanted element's exact look-alikes. If any of those is in `must`, it removes only the element itself. MainWindow and the teacher probably call this when a click says "not this", and their call sites still need a look.

In Rank, the refinements tried per part so far are `:not(.class)` and nothing positional. Crumbs that differ only by place need `:not(:first-of-type)` and `:not(:last-of-type)`. I'm trying both, but only when there is something unwanted to exclude. Otherwise they would just add noise to the candidates. They cost kNotCost plus one, so a class exclusion is still preferred whenever one separates the sets. This keeps to the comment that place among siblings is the last resort.

kTagCost is 2 today, cheaper than a class at 3. That contradicts the cost order in the comment, where a bare element name comes after an attribute. Raising it to 4 puts it level with kAttributeCost. Tests should cover three things. A breadcrumb with "Home" marked unwanted and the other crumbs in `must` yields a `:not(:first-of-type)` selector. The removal step keeps look-alikes only when one of them is required. A class-based selector now beats a tag-only one.